Some F25 files end each drop record with a trailing comma. Today that comma is not read as a plain terminator: it behaves like an extra, empty item, and it ends up left on the last deflection of the converted drop line. A record with a trailing comma should read exactly like the same record without it, so that every reading is kept and the converted lines still pass the trial-readings check.

The test in ConvertedDropLines builds a Commas.F25 from the Run1.F25 sample by rewriting three drop records. The first rewrite currently removes the record's final value and puts a comma in its place, so "1,700,100,80,60,99" becomes "1,700,100,80,60,". That fits the old behaviour, where the trailing comma counted as a field, but it means the test never covers the real case: a full record followed by a stray comma. The converter probably splits on commas and keeps the empty last token, which gets attached to the last deflection. I want the parser, in the converter code that still needs a look, to drop a single empty final field, optionally after whitespace as in "97 ,", and not to shift or change any earlier values.

In the test, each record keeps all of its values and only gains the comma, so "1,700,100,80,60,99" becomes "1,700,100,80,60,99,". The search strings for the other two records get longer to include their last values, 98 and 97. That keeps the whole record matched and also pins down the " ," variant with a space before the comma. The comment over the test changes to say the comma is no item. checkDropLines should then pass for Commas.F25 with the same sensor count as the untouched file. An empty field in the middle of a record must still be treated as it is today. Only the trailing one is ignored.